The monitor-trace tool prints every sound request the program makes, but none of those requests reach the program's own sound handling. That means the trace never shows which messages the throttle actually lets through. It cannot tell a spoken message apart from one that was suppressed by its interval or priority. We want the trace to report, for each poll, the messages that would really have been played, identified by file name, alongside the requests that are already logged. This matters because throttling is where most surprises in spoken feedback come from, and right now the tool cannot see it.

Today monitor-trace wires the program to testsupport::RecordingSeams. For evaluation it already does more than record: seams.evaluation.passOn points at CurrentEvaluationCalls(), so a flown flight is judged and logged by the real code. Sound is handled differently. The recording seam logs each PlayPerhaps, PlayAndPurge and the other sound calls, then stops. The program's own SoundRequests, with its throttle, never runs, so the trace cannot show whether a request would have been played.

The fix is to treat sound the way evaluation is already treated. RecordingSound gets a passOn pointer, and each sound call is logged and then forwarded when that pointer is set. The on-screen texts stay unforwarded, as they are now. In monitor-trace I set seams.sound.passOn to CurrentSoundRequests(). To learn what got through, I read the request log. I clear Requests() before each FSPolling() and afterwards print one "played" line for every record whose call is "PlaySound". Those records probably come from the program's real sound path, which is why they reflect what the throttle let through. The label is the part of the subject after the last backslash, so it shows just the file name. An empty passOn has to stay a no-op, because other users of RecordingSeams should behave as they do now.

On edge cases: if a subject has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole subject is printed. That is acceptable. Clearing the log every poll keeps "played" lines tied to the right poll count. Anything logged before the first poll is dropped, which is fine. The comment at the top of the file needs to describe the new kind and the forwarding, and it needs core/request_log.h included. I should still check that the program's sound path records under the "PlaySound" call name.

Tests should establish three things. A PlayPerhaps repeated within its interval gives a "sound" line each time but a "played" line only once. PlayAlways always yields a "played" line. With passOn unset, RecordingSound logs exactly as before and forwards nothing.